The engine's "Error at file:line - text" check line always names the position of the check itself, and the path it prints is whatever the compiler passes in. Crash reports and tests match this line, so they fall back on loose patterns. I want the line to carry paths relative to the source root and to keep its exact format. Engine checks should also be able to report a fixed site, the way the library's pinned assertions do.

Today CHECK_FAILED writes __FILE__ and __LINE__ into each of its four calls: logScriptContext, both __LogfObject(...).__Logf calls, and HandleFailure. The reported position is therefore always where the macro expands, with no way to name another site. The library side has the same limit. It works around it with hand-kept line constants passed straight to __AssertionFailure, and those constants drift whenever the file is edited.

I will take the failing body into a macro that receives file, line and text as arguments. CHECK_FAILED then becomes a thin wrapper that passes its own __FILE__ and __LINE__. That keeps one failure path: script context, the "Error at" line, the caller's message, then HandleFailure. I prefer this to a second function that formats its own line, because a separate copy could drift from the wording that reports and tests depend on. I will also mark that format as one to never change. One edge case: the file and line arguments are expanded several times, so callers should pass plain constants. The relative paths depend on the build remapping __FILE__, which the comment assumes; I still need to confirm the build actually does this for every target.

The seriouslyCrash comment should say that tests call it directly, so it stays part of the interface. The tests should then pin exact relative prefixes such as "Error at trevik/os.cpp:" and "trevik/core_lua.cpp". The shared check-line regex should accept only Orbo, trevik or tests paths ending in .cpp or .h.